The USB link state (`usbHandle`, `usbInfo` and the mutex that guards the serial) lives as loose namespace-scope globals in `vz`, alongside settings like `portName` and `controllerType`. This state should sit behind one accessor so tests, the fuzzer and session reset all reach it the same way.

Right now the USB link code defines `UsbInfo usbInfo` and `SiHandle usbHandle = kNoHandle` at namespace scope, plus a file-local `usbStateMutex`. `usbSerial` and `usbOpen` lock that mutex, and everything else reads and writes the globals by name. That includes the SNMP fuzz harness, which sets `usbHandle = 1` before a run and puts back `kNoHandle` afterwards. The mutex being file-local means only that one file can take it. I am moving all three into a link state object reached through `linkState()`, declared in "link/link_state.h". That fits the `crateSettings()` accessor that `portName` and `controllerType` are also moving behind.

This is a rename-level change. The harness keeps the same behaviour: handle 1 during the run, `kNoHandle` at the end. It needs only the new include and the qualified name. `resetProcessState`, the SNMP fixture and the emulated-bridge tests need the same edits. Tests should still show the handle cleared on reset and `usbSerial()` returning the chosen bridge's serial.